The system settings offer no way to make golf course updates re-read the course summary after their payloads are written. They also set no limit on how much of the outside partner's health data is uploaded per watch connection. Both should be controlled from the "System" group of the settings file: a "ForceCourseUpdates" switch that is off by default, and a "LifeQUploadBudgetBytes" byte budget per connection, where 0 allows no uploads. The program needs to ask whether an upload of a given size still fits the budget, count what it has sent, and start the count again for a new connection.

SystemConfig today keeps its process-wide settings as std::atomic globals and fills them in LoadSettings through the readBool and readInt helpers. Examples are TaviRest, CrashReporting and PingPort. Nothing there covers forced course updates or a health-file upload limit, so callers such as the golf payload handling and the health upload path have nothing to consult. I am adding an atomic bool for forced course updates, read with readBool like its neighbours. I am also adding two atomic qint64 values: the budget and the running total.

The budget does not fit readInt, because it is a byte count and I want 64 bits. I read it directly with settings.value(...).toLongLong(&ok) and store it only when the conversion succeeds and the value is not negative. A missing or bad entry therefore keeps the default. The default is a constant of 5 MiB, with a comment that a few days of health files fit within it. The setter clamps negative values to 0. A budget of 0 then means no uploads, which matches the documented behaviour.

CanUploadLifeQ refuses negative sizes and otherwise checks that total plus size is at most the budget. An upload that lands exactly on the budget is allowed. UpdateCurLifeQUploadTotal adds only positive sizes, so zero or negative input cannot shrink the total. The load-then-compare is not atomic across the two values. That is probably acceptable for a soft per-connection cap, but the callers still need a look to confirm where the reset happens on each watch connection.

Tests should pin down the following. An absent key keeps the 5 MiB default, and a negative key is ignored. A budget of 0 rejects any positive size. A size that reaches the budget exactly is accepted, and one byte more is rejected. A negative size is rejected. After a reset, the full budget is available again.